While a track plays, the engine hands the window a fresh snapshot many times a second. Each one is posted to the UI event loop and applied there, even though most of them move the seek-bar knob by less than a pixel and leave the time text unchanged. The window therefore keeps waking up for nothing. Snapshots that would change nothing on screen should never reach the UI thread, so that a playing window wakes only when it has something to draw. Anything else that depends on position, such as the media controls, must still report the right position.

Today `WindowPublisher` posts every snapshot, whole, to the UI event loop. `apply_snapshot` then decides on the UI thread whether to touch the progress. It calls `moves_a_pixel(window, progress)`, which reads the window's current progress and `seek_bar_pixels()` and skips `set_progress` unless the knob moves a whole pixel, reaches either end, or the play state changed. That saves a redraw, but the event loop has already been woken to run the apply. The waking is the cost I want to remove, so the decision has to move to the engine thread, before anything is posted.

I'll add `changes_what_shows(last, next, pixels)` and have the publisher call it against the last snapshot it posted, which it keeps in `posted_`. It returns true at once in four cases: there is no previous snapshot, or the new one carries a queue, a cover update other than `CoverUnchanged`, or `play_state_changed`. It also returns true when any displayed field differs: index, entry, cover url, status text and its info flag, volume, playing, ended, muted, shuffle, repeat or scanning. Otherwise only the position differs. In that case it posts when `format_clock` gives different text, or when the knob moves. Fields such as underruns or output rate don't count. The queue and cover are one-shot deltas, so I store the last snapshot without them rather than compare them.

For the knob test I'll reshape `moves_a_pixel` to take the shown progress, the new progress and a pixel count. I'll also pull out `progress_of` so the engine-thread check and the UI-thread apply clamp the same way. The engine thread cannot ask the window for its width, and locking against the UI would risk blocking the engine. Instead the window exposes `seek_bar_pixel_count()`, a shared `std::atomic<int>` that the UI thread writes and the publisher reads. It must follow the window's width, switch to the mini player's own bar in compact mode, and drop to 0 while the settings page hides any bar. A value of 0 means unknown, and then every move is posted, as before.

Some edge cases need care. A restart to 0 without a state change must post, because reaching an end always counts. Reaching the end posts. Positions past the end clamp to 1.0 and read 6:40 again, so they don't post. Keeping the UI-side `moves_a_pixel` check in `apply_snapshot` still matters, because a posted snapshot may have been chosen for its time text alone.

Dropping position-only snapshots affects the media controls. They were fed every position, and now they see far fewer. The MPRIS Position property therefore has to extrapolate: while playing, a read returns the last position given plus the time since, capped at the track length; when paused it stands still. That needs its own test reading Position over D-Bus.

The tests should pin down the decision table. Cases are: same second and same pixel not posted; an unmoved position not posted; a new second posted; a whole pixel posted; unknown width posted; back to 0 posted; the end posted; beyond the end not posted. Each other kind of change must post even with a tiny position move, and a null `last` always posts. A windowed test should check that the shared pixel count tracks a resize in device pixels (scaled by the device pixel ratio), the compact bar, and 0 on the settings page, recovering afterwards.